Several Win32 platform source files each keep a private copy of the same share-mode constant, and two also carry their own copies of a plain-folder attribute check. These copies can drift apart. The file-access basics should be defined once and shared by every caller.

Today this file defines kShareAll in its anonymous namespace as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It sits beside the kMaxReparseData limit and the unprivileged-symlink flag. At least two sibling Win32 files define the identical constant, and they also repeat an IsPlainFolder helper: a directory attribute with no reparse-point bit. I want one shared header, platform/win32/FileAccess.h, to hold these. Each file then includes it and drops its local copy, so a change to the share mode lands everywhere at once.

For this file the work is small. I add the include alongside Handles.h and WideText.h, delete the local constant, and keep the reparse-buffer and symlink constants here, because they are link-specific. The new header has to give the same name and value, or any CreateFileW calls here change behaviour or stop compiling. I should also check that no other Win32 file still has its own definition, since that would now clash or shadow the shared one. A build check is enough; existing link and listing tests should pass unchanged.